Today a burst of events from the publisher can overflow the session's request queue, and the overflow is dropped even while the broker is connected and draining it. After a reconnect, the re-announcement sends copies of retained statuses taken at that moment. Such a copy can reach the broker after a newer form of the same topic and replace it there. go_offline's disconnect can be refused, or can leave before pending retained entries. The broker must end up with the latest retained state and the offline status, and no event should be lost to a burst while connected.

Right now publish and go_offline only try to queue into the 64-place request queue. Whatever does not fit is dropped with a WARN line, and a retained publication that does not fit is marked unsent in the table. The publisher's events are not retained, so during a burst they are simply lost, even when the broker is connected and places would come free within moments. The announce task calls put_and_collect, copies the whole table, and sends each copy through the queue, waiting for room. go_offline publishes the offline status and then queues a DisconnectRequest, and it ignores a refusal.

The ordering fault is in the announcement. A copy taken at connect time can sit behind other queued requests. If the publisher posts a newer status for that topic in the meantime, the newer one can reach the library first, and the stale copy then wins at the broker. The fix is to mark entries instead of copying them. The table already has the mechanism: the pump resends marked entries in their latest form once everything queued before them has gone. So I add mark_all_unsent. The announce task subscribes, puts the online status only if fits_packet allows it, and marks everything. put_and_collect goes away. take_unsent gains a limit so the pump can take only as many as the in-flight limit lets through. The rest stay marked for a later turn, and the unsent flag stays set while any remain.

For the publisher I add publish_waiting rather than enlarging the queue or retrying. Waiting only makes sense while something drains the queue. If nothing is draining it, the caller could be stuck indefinitely. So the pump has to tell everyone whether the session is connected. LinkState does that: the pump sets it true on an accepted connection and false on a failure and at its end. It also keeps a list of notifications, which lets a waiting publisher wake when the link drops and fall back to publish's behaviour: a full queue drops the publication with the WARN line, and a retained one is marked. The publisher may take any free place but never the places held for replies, so reply guarantees are unchanged. Several tasks may wait at once, and cancellation has to stay clean.

go_offline stops queuing a DisconnectRequest. It publishes the offline status, which gets marked if the queue is full, and then asks through LinkState. A request to disconnect is never refused. The pump makes its own DISCONNECT once the queue and every marked entry have gone to the library, waiting for PUBACKs if the in-flight limit demands it. The DisconnectRequest type stays in the variant for ordering at a queue position. I document that go_offline does not use it.

Other parts must follow. EventLoop::create takes the LinkState and registers the loop's request_arrived_ notification on it, which also wakes the pump on its own reports, and that is harmless. The destructor removes the notification. MqttClient gets a default LinkState that is never connected, so a client without a pump never waits. The pump also drops an incoming request whose reply topic leaves no room for kReplyReserveBytes of reply, because that reply could never be sent. Log lines for such topics probably need shortening, since a topic can be up to 65 KB.

Tests should pin down several things. take_unsent(limit) returns entries in topic order, each in its latest form, and keeps the remaining marks. mark_all_unsent on an empty table leaves has_unsent false. A put after marking is what gets taken. The put_and_collect tests go. Further tests, probably asynchronous, should check three behaviours. publish_waiting blocks on a full queue while connected and completes when a place frees. It falls back to dropping once the link drops. The DISCONNECT follows the offline status and every marked entry.